The assistant's application identifier and database file name are hardcoded and can drift from the desktop app's settings. The assistant also has no declared version tied to the desktop release. Keep these values in step with the desktop from one shared source, so they cannot silently diverge.

Right now the test DefaultDatabaseFolderMatchesTheDesktop pins assistant::kIdentifier to the literal "com.tidewell.notebook" and assistant::kDatabaseFile to "tidewell.sqlite". That only proves the assistant agrees with a copy of the strings inside the test. If the desktop renames its identifier or database file, both the assistant and this test stay green, and the assistant ends up looking in the wrong data folder. The version has the same problem, and nothing checks it at all.

I'll move identifier, database file and version into a shared app_config header that both sides can include. Then I'll compare the assistant constants against app_config::kIdentifier, kDatabaseFile and kVersion instead of against literals. I'll also check a new assistant::kAppVersion. The assistant constants should probably be defined from app_config directly, so the test only guards against someone redefining them by hand. The desktop side and the build setup still need a look so that they use the same header. I'm leaving the database_path assertions as they are, with their literal "/d/tidewell.sqlite" paths, because those exercise path handling and not naming.